The launcher should not need the maths library just to round a few numbers. Today, positioning and sizing a GTK form rounds twip-to-pixel conversions with a standard-library call that brings in that library. I want that dependency gone from the Linux form code, as it is from the setting-value parsing, while windows still land on exactly the same pixel sizes and positions, halves rounding away from zero.

GtkForm::SetBounds is the only part of this file that touches <cmath>. It divides each of left, top, width and height by g_twips_x or g_twips_y and rounds the result with std::lround before handing it to gtk_widget_set_size_request, gtk_window_resize and gtk_window_move, adding the monitor offset to the position. Removing the maths library means replacing that rounding without changing any pixel the user sees. The setting-value code rounds halves to even in its own hand-written way, but here I have to keep lround's rule of halves away from zero, so I can't borrow that logic. I'll write a small file-local helper that widens the float to double, adds 0.5 to the magnitude, truncates through a cast to long and restores the sign.

Widening first matters. A float has only 24 mantissa bits, so adding 0.5 in double is probably exact at the magnitudes screen coordinates reach, and a value just under a half won't tip over the way it could in float. Negative positions, such as a form on a monitor left of the primary one, must round symmetrically: -2.5 goes to -3 and -2.4 to -2. Values too large for long, or NaN, were never meaningful here and I'm not handling them. A test should pin 2.5 to 3, -2.5 to -3, and a plain non-half value either side of zero. Other Linux files still need a look for remaining <cmath> users.